Looking up a Bluetooth LE device record by its serial walks the whole device list every time. Every poll and every incoming value does such a lookup, so one poll costs time quadratic in the number of peripherals, and a busy environment with many advertising devices makes this noticeably worse. Lookups should take about constant time, so a poll stays linear in the number of peripherals. Results must not change: the same record comes back as today, including the first-match choice when several records share a serial, and records that were removed must never be returned.

Today `recordWithSerial` is a const method that loops over `m_devices`, a vector of shared pointers to `LowEnergyDevice`, and returns the first record whose `serial()` equals the identifier. It is called from the poll path in `find()` for each peripheral and, going by the call sites, for each value update. That makes a full poll quadratic. The vector itself is fine as storage and its order matters to the rest of the class, so I want to keep it and put a lookup structure beside it.

I plan to add a `QHash<QString, std::weak_ptr<LowEnergyDevice>>` index and a stale flag, both `mutable` because the lookup is const, and rebuild the index lazily the next time a lookup runs after the list has changed. I prefer this to updating the hash at every mutation because the list changes in many places. There are `push_back` calls in `find`, `peripheralConnected` and `peripheralDiscovered`, `std::erase_if` in `removeStaleDevices` and `removeRecordsOf`, a single `erase` in `peripheralDisconnected`, and `clear` in `disconnectAll`. A bulk `erase_if` cannot easily report which serials it dropped. Setting one flag at each site is simple and hard to get wrong. In `removeStaleDevices` I can use the count that `erase_if` returns so the index is only marked stale when something was actually removed.

The main trap is that a serial can change after a record has been inserted. `peripheralConnected` calls `setSerial` on a record that may already be in the list, and the finder is not notified when that happens. So a hash hit is only trusted if the locked record still exists and its current serial equals the identifier. Otherwise, and on a miss, the lookup falls back to the existing linear walk, which stays in place as the authority for anything the index cannot answer. Using `weak_ptr` means the index never keeps a removed record alive: once the list drops its shared pointer, `lock()` fails and the hit is ignored. When the index is rebuilt, only the first record seen for each serial is inserted, so the walk's first-match result is kept when serials repeat. The header also needs `<QHash>`.

Misses still cost a walk. That happens for a peripheral that has no record yet, for example in `find()` before a record is pushed. That cost is bounded by how often new peripherals appear, not by every poll and every value. Rebuilds happen only on a lookup after the list has been marked stale rather than once per lookup.

Tests should cover these cases. A record added by discovery or connection can be found right away. After disconnect, removal of stale records, `removeRecordsOf` or `disconnectAll`, lookups no longer return the dropped record. A record whose serial was changed through `setSerial` is found under its new serial and not under the old one. When two records share a serial, the first in list order is returned. Repeated lookups with no changes in between return the same records as the plain walk.